The time-adjust dialog still treats all photos as if one camera took them. There is a single clock error and a single list of sync points, so a phone that sets its own clock ends up shifted by the error meant for a camera that runs an hour slow. When a trip mixes several cameras, the user needs each camera's clock kept apart. The dialog should list every camera in the photos, show the error each one already has and where that error comes from, and let the user type, clear or fix each camera's error separately. The shared error should stay the default for any camera that has none of its own.

Today the adjustment holds one cameraClockError and one syncPoints list. The dialog sets that shared field from cameraClockError and uses a tooltip built by DriftDescription over the shared sync points, because after several syncs the field holds only the last error. The existing dialog test checks that tooltip and checks that OK without changes keeps both sync points. With photos from a Canon, a Nikon and a phone all in one list, a single error cannot be right for all of them.

The model is moving to per-camera clocks. The adjustment gets a map, cameras, from camera name to a CameraClock. Each CameraClock holds an optional clockError and its own syncPoints. The dialog needs to show that map. I'm passing the list of cameras in the photos (CameraSummary: name, photo count, a flag) to RunTimeAdjustDialog and the constructor, and filling a QStandardItemModel with one row per camera. The columns are Camera, Photos, Own error and Clock error from. Own error shows the last sync photo's error when the camera has sync points, otherwise its typed error, otherwise nothing. The drift tooltip moves onto the camera's row. The shared field keeps a plain tooltip saying it applies to every camera without its own error. I'm choosing a table over one extra field per camera because the number of cameras is open-ended, and each row has a natural place to show where the error came from. The camera row is a plain model, so the test can edit a cell with setText just as a user would by typing.

Accepting the dialog has to read each row back. If the Own error text is unchanged from what was shown, the camera keeps what it had, sync points included. An edited text replaces the camera's entry with a typed error and no sync points. An emptied text drops the camera from the map so it falls back to the shared default. Text that does not parse as a clock error must keep the dialog open, just as a bad shared field does. Photos that name no camera get a readable label, but their key stays the empty string.

Other callers change as well. The zone-dialog test now writes sync points under cameras[""] and uses a shared test::WhenUp helper. The geotag tests pin down PhotoUtcTime choosing each camera's own error. They also cover phones found by FindSelfSetCameras getting zero unless given an error, and DescribeCameraClock. Whoever opens the dialog must also gather the camera summaries. That code probably lives in the main window and still needs a look.

In this file, RunWith gets an optional cameras argument that defaults to empty, so the older tests keep running unchanged, and it passes an empty offered zone. The sync test now reads the drift tooltip from row 0, column 0. It also checks that the "from" column says "2 sync photos", and that both sync points survive an OK with no changes.

A new test pins the per-row rules with three cameras. The Nikon, with a typed error of 90, first shows "+1 min 30 s". Typing "-1h" on the Canon gives CameraClock{-3600, {}} and drops its sync point. Clearing the Nikon's cell removes it from the map. "soon" on the Sony leaves the dialog visible after accept. "+7 s" then gives CameraClock{7, {}}, and the shared cameraClockError stays 20.